The demo command of zelupdate accepts problem inputs too late, or not at all. If I name a folder that already holds a technician's update set, meaning a configuration file or files with the sample names, the demo writes over them without a word. A path that is a file and not a folder is caught only when creating the folder fails. Then the message shows the raw name and no reason, and the exit code reads as a failed run instead of a usage mistake. Asking for the window where none can open is also found only late. These cases should be refused up front with a clear reason.

Today DemoCommand::check only looks at the speed, the fleet count and the rule that --fleet cannot be used with --window. It says nothing about the folder. run later calls create_directories. If that fails, it prints "cannot create folder" with the raw string and exits with kExitFailed. A folder that already exists and holds a technician's files gets the sample set written over it. A --window request on a build without a window, or with no display, only fails once the window code is reached.

For the window case, I want the check that the window path already makes, in commandWindow, to be usable from here. It is being split out as windowUnavailable, declared next to the other command entry points. I call it from check when m_window is set, so demo refuses with the same wording as the window command.

For the folder, I add a static folderProblem that check calls whenever a folder is given. If the path does not exist, it is fine, because run creates it. If the path exists but is not a directory, it is refused. If it contains kDemoSettingsFile, it came from an earlier demo and can be written again. Otherwise I walk the entries. If any name matches kConfigFileName or a name in sim::kSampleFiles, compared case-insensitively with platform::equalNoCase (Windows names do not tell case apart), I refuse and name the file I found. Unrelated files do not matter. I compare against the actual list the demo writes rather than refusing every non-empty folder, because an ordinary working folder is fine. Names are passed through printablePortName so odd characters do not garble the terminal. Errors from the existence, type and directory-opening calls land in an error_code, so those do not throw; stepping the walk to the next entry still can. If the directory cannot be read, the walk simply yields nothing.

The create_directories failure in run can still happen, for example with permissions or a race. Its message should now include the printable folder name and error.message(). It should return kExitUsage, since the cause is the path the user gave.

Tests should cover several cases: a path that is a plain file is refused; a folder holding the configuration file in different case is refused and the name is given; the same folder that also holds the demo settings file is accepted; a non-existent folder is accepted; and --window without a display fails in check with the window command's wording.